The application frame has almost nothing for reaching users beyond the main window. It offers no share links for Facebook, YouTube, Twitter or VKontakte, no support page and no share message. The store link for an application key is always empty, and there is no way to look up an app's store identifier. There are also no rate, share or follow reminders when the user quits, and no introduction dialog on first start. Applications built on the frame need all of this from one place, so each product does not have to rebuild it.

Today the App class declares `storeLink` as a virtual method, and its base version ignores the key and returns an empty QString. Nothing else in the class deals with links, share text, app identifiers, reminders or an introduction dialog. Any caller that wants to point users at a store page or a share target gets nothing, unless a subclass overrides `storeLink` with its own table. On the platform side, review requests are getting a yearly quota in Os. That quota needs a partner in App: when there is no system review prompt, the frame's own rating dialog has to be reachable.

I plan to keep all of this state on App as plain members with small inline getters and setters. That covers the four share links, the support page, the long and short share messages, and the promoted app's name, ID and link. The heavier logic goes into out-of-line methods, grouped by concern in AppLinks.cpp and AppSlots.cpp, so the header stays readable. `storeLink` stays virtual, so existing overrides keep working, but its base version now does real work. It resolves either a bare key or an address whose last path element is the key, and it still answers "" for unknown keys. Its old empty definition has to go from the App source file. `setZembrelComLinks` and `setZembrelOrgLinks` fill the share links in bulk: product-site share links, or sharer links for the regional site chosen by language. Doing it this way saves every product from repeating the same setter calls.

The store identifiers live in a QMap filled by `initAppsIds`. I call it in the constructor right after the registered functions run and before the open requests from the arguments are posted. That way the map is ready before anything can ask for a link. `appNameToId` needs an exact key. `appId` looks up the application's own name folded to lower case. Both return "" on a miss, and callers can test for that more easily than for a null value. `shareMessage` falls back to the application name when no message is set, so a share action never sends an empty text. The three server accessors decode a stored Base64 form on every call instead of caching the result.

Reminders use a kind bitmask: 1 rate, 2 share, 4 follow. Kind 8 means rate in store builds and share otherwise. When several bits are set, a random one of them is chosen. `m_nReminderKind` defaults to 1. Armed reminders fire at quit, not mid-session, so they never interrupt work. A private `applyReminderAnswer` handles the dialog result. Choosing rate, mail or never ask again turns reminders off, so the user is not asked twice.

The introduction dialog is held in a `QPointer<HelpDialog>`. That pointer drops back to null on its own if the dialog is deleted, which a raw pointer would not do. It stays null until the first `slotHelp()`. `showHelpOnStart` schedules `slotHelp()` after 500 ms unless the user chose to skip the introduction, so the main window can appear first. HelpDialog only needs a forward declaration here. The header needs QMap and QPointer includes.

Tests should check the following:
- `storeLink` returns "" for an unknown key and gives the same result for a bare key and for an address ending in that key.
- `appNameToId` matches only exact keys.
- `shareMessage` returns the application name when no message is set.
- `callReminder` with several bits stores one of exactly those bits.
- An answer of rate or never ask again turns reminders off.
- `helpDialog()` is null before the first `slotHelp()`.